The marking-server double can keep its state in a file across restarts, but today that file holds only the accepted markers and the vendor's used count. The links between markers and specifications are lost whenever the server restarts, so an end-to-end run or demonstration that stops and starts the server shows previously linked markers as unlinked. Marker status changes should also be seen to survive a restart. State files written before this should still load, with their markers simply left unlinked. The help text and header comment should say that links are kept.

At the moment stateDocument writes an object with two keys, markersPrinted and markers, where each marker is a map of field names to values. loadState reads those back and calls setMarker for each UID. Nothing about marker-to-specification links is written or read, so whatever the server holds in links is gone after a restart. Status changes already travel with a marker's fields, because every field is copied across. I only need to say that in the comment so no one adds a separate status store.

I'll add a third top-level key, links, which maps each UID to its specification string. I fill it from server.links() and, on load, pass it to setLinks. Another way would be to tuck the link into each marker's field map, since that map is already persisted. But links are a separate map on the server. A link could also exist for a UID whose fields are stored elsewhere, and mixing it into the fields would make the link look like a marker field to the rest of the code. A separate key keeps the file's shape the same as the server's shape and leaves the old keys alone.

For older files, value("links").toObject() gives an empty object when the key is missing. That means setLinks receives an empty map and the markers stay unlinked, which is the behaviour I want, and a comment will say so. Non-string values turn into empty strings through toString(). That matches how marker fields are already handled. I'm assuming setLinks replaces the server's links wholesale and is only called at startup, so I should check that it doesn't append to or clash with any seed data. I also need to check that links() and setLinks exist on MarkingServer with a QMap<QString, QString> shape. They probably need adding in the server class alongside setMarker. The --state help string and the file header comment both need updating to mention links.

A test should link a marker, change its status, write the state, load it into a fresh server, and check that both the link and the status field come back. A second test should load a file that has no links key, confirm it loads successfully, and check that the result has no links.